Two gaps in reading game data. A directory source finds a file only when the name's case matches the disk exactly. Archives already ignore ASCII case, so data that works from a zip fails once it is unpacked on a case-sensitive file system. A read should find a file whose case differs, and a write should replace that same file.

Zip archives whose members keep their sizes in zip64 fields, as written by `zip -fz` or streaming writers, fail on 64-bit Linux or return wrong bytes. They should load and stream correctly, and damaged entries should be refused with a log line.

Today `KolDataStdio::OpenFile` passes the resolved path straight to `plat::OpenRegularFile`. If that fails and the mode is a read, it logs "file [...] not found", or "is not a regular file" for a FIFO or device. Names coming from scripts often differ from the disk in case, such as "script/effect/sky.txt" against "Script/Effect/Sky.txt". The archive back end already forgives this, so the directory back end is the odd one out. I want a static `MatchName` that takes a directory listing and the wanted component. It returns the exact name if present, otherwise the first case variant in unsigned byte order, otherwise -1. Only 'A' to 'Z' fold, so '[' and '{', and bytes of other encodings, never match. A `MatchCase` then walks the path component by component below the root, which is taken as given. It lists each directory with `plat::ListDirectory` and copies the matched spelling in place. It can do that because ASCII-folded names have the same length.

I could lowercase everything or list every directory on every open, but that costs the common case and breaks names that already match. Instead, a read tries the exact path first. It falls back to `MatchCase` only when the open failed and the failure was not a non-regular file, so a pipe still reports itself rather than being searched for. A write runs `MatchCase` before opening, so it overwrites whatever a read would have found. When nothing matches, it creates the exact name. For that reason `OpenFile` has to take the path buffer by reference.

The zip problem sits in Debian's minizip 1.1. It compares a 32-bit size with (unsigned long)-1, so where unsigned long has 64 bits it never takes the zip64 sizes. Its reads then go by the 0xFFFFFFFF markers, run past the member, fail near the end of the archive and skip the checksum. Replacing the library is not mine to decide. So `CheckMember` moves to `unz_file_info64` and also fetches the extra data. A small parser, `ReadZip64Sizes`, walks the extra fields looking for id 0x0001. For each size still marked, uncompressed first, it takes 8 bytes. It returns -1 when the field or the extra data around it is too short. `MemberInfo` gains 64-bit sizes, the method, and a `readDirectly` flag. A `DirectMember` then inflates the raw deflate stream itself from the file or the memory image and keeps the CRC the way minizip would. `OpenMember`, `ReadMember` and `CloseMember` choose between that path and minizip, and `Close` resets it.

Edge cases to cover:
- A central directory that marks only the uncompressed size (the `-fz` form), and one that marks both.
- A declared size of 5 GiB, which must be refused as "too large (5368709120 bytes)".
- A member with a wrong CRC. `Load` fails with "fails its checksum". Streaming delivers every full chunk, the final read logs, and `CloseFile` returns 1.
- An 8-byte field where both sizes are marked, and a field whose length runs past the extra data. Both should log "has a damaged zip64 extra field" from both `Load` and `OpenRead`.

For the tests, I build zip64 archives byte by byte with zlib's `compress2`, stripping its 2-byte header and 4-byte trailer, and with `crc32`, so the test file needs zlib. Every member of the zip64 sizes test goes through both `Open` on a file and `OpenImage`, because the direct reader has two input paths. The short-field test is skipped on Windows. There unsigned long has 32 bits, so minizip reads the field itself, and past the end of a short one. The case-matching test is skipped on Windows too, since two names differing only in case cannot coexist there. Besides the match rule, that test should check that a FIFO is refused and that no lowercase "script" directory gets created.

Finally, the truncate-and-flip sweep in `BrokenArchivesNeverYieldWrongBytes` should also run over a zip64 version of the same members. The new parser reads untrusted bytes, and every truncation and flipped byte must still give a failure or the right data, never a crash or wrong bytes.